Charts show prices and output series but never the file's traded volumes, even when the price file has a volume column. Volumes should get their own pane below the prices wherever a bar actually records a trade. This must hold both in the SVG picture and in the interactive page, so that both stay alike.

The interactive page takes its data from chartData, which fills priceData with blobs for the closes and the bars and with the up, down and close colours. It then describes each pane by its prices and signal flags and its series and unseen index lists. The SVG side is gaining a volume pane and ChartPane is gaining a volume flag, so the page needs the same facts or the two drawings will drift apart. I'll add a volume blob to priceData only when prices.hasVolumes() holds. That way a missing column, or a column of zeros as currency files give, sends nothing. I'll pass kVolumeColour so the page's colour matches the SVG, and add the pane's volume flag to each pane object.

I'm not inventing a separate volume section. Keeping everything in priceData and the existing panes array keeps the page script's shape the same. The page's script probably still needs to learn to draw the pane from these keys, and that needs a look. Tests should check that the volume blob is absent for a file with no column or all zeros, and that exactly one pane carries volume true, directly after the prices pane.